The test doubles no longer match the MIDI layer. Everything the panel sends now also goes to a separate panel port, and a monitor switch exists. Tests need to see what reached that port, and every test should start with the monitor off so no state leaks between tests.

The fake `midi_out_send` records each message sent through a non-null handle with its device into `world().sent`. `reset()` rebuilds `g_app`, clears the log and replaces `World`. `send_to_ports` now calls `midi_panel_send` before any per-device send, so without a fake of it the tests probably fail to link. I'll define it in the fakes so it appends the packed message to `world().panel`, the new vector in `World`. Resetting `World` already empties that vector, so `reset()` needs nothing extra for it.

The monitor is different. `g_monitor` is a static in the device table code and belongs to neither `World` nor `AppState`. A test that turns the monitor on would leave it on for later tests, so `reset()` calls `set_monitor(false)`, which means including `midi/device_table.h`. Tests should pin down three things. The panel port gets every message, even with all port switches off or no device open. The panel sees each message before any device does. After `reset()` the monitor writes nothing. I still need to check how `write_output` is faked before asserting on the monitor lines.